Gain suggestions lean too hard on two fixed choices. First, whenever a single count moves the output by more than a rest may, the suggestion forces a deadband of one count. With friction and a large D, that deadband can itself make the output kick each time the motor crosses the band's edge, so the loop never settles.

Second, the extra friction that gains must still pull onto target is a flat half percent of drive. A fit that pins friction down closely pays for a margin it does not need, and good gains are turned away.

Both choices should follow from the fit and the simulated runs.

Today `TestFor` takes a setup and gains. If `CountJumpPct` of the loop with those gains is above `kRestLimitPct`, it raises the deadband to at least one count, then applies the gains. It never checks whether the loop still settles with that deadband. Against friction, a strong D reacts to the motor stepping across the band's edge. Each crossing kicks the output, so the deadband that was meant to keep the output still can stop the motor from settling at all. I also want the comment to say that the count coming and going depends on where within its count the motor stopped, so a board can show a deadband one time and none the next.

So `TestFor` needs the fitted motor and the goal. When the setup's deadband is already one or more, or the count jump is within the rest limit, it returns the plain test as before. Otherwise it builds the same test with a deadband of one. It runs `ScoreRunAndBack` on the fitted motor with the goal's target overshoot, the setup's sample count as the limit, and the goal's `PullAgainstFriction`. It keeps the wider test only if that run settles, and falls back to no added deadband if not. I considered always trying both deadbands and picking the faster one. That would change results in the common case, though, where the one-count deadband is the right answer and settles fine. Only the failing case needs the fallback. Every caller changes to pass the motor and goal: `TSearch::Try`, and in `SuggestGains` the scoring of the found gains, the kept present gains, and the reported test. They must all agree, so that the reported `Deadband` matches the run that was scored.

Second, `kFrictionMarginPct` is a fixed 0.5. A step and a step back in which friction held the motor off target both times show friction much more tightly than that. I move the margin into `TTuningGoal` as `FrictionMarginPct`, defaulting to 0.5. The fit now also reports `FrictionSpread`, the standard error of friction. The chooser sets the margin to twice that spread, clamped between a tenth of a percent and the requested margin. Here `WithFrictionMargin` takes the goal and adds the goal's margin. The problem text in `SuggestGains` prints the goal's margin rather than the constant. The long comment about friction should stop naming the constant.

In `FrictionEdgesHold`, the motor with more friction only needs to end on target, so that run uses `TJudge::Edge` instead of `TJudge::QuietEdge`. Quietness stays required at half the friction. That is where hunting between counts shows up: a P too weak to hold either count, or a coarse count crossed and returned. I update the comment to say so.

I am also dropping the early rejection for a board with no I and the motor resting off target, where an I that does not settle within the wait was refused. That leaves this function about friction edges only. Whether anything else should guard that case still needs a look.

Edge cases to watch are these. A setup that already has a deadband of one count or more must come back untouched. A fit that cannot show friction has an infinite spread, so the clamp gives the full requested margin. A very small spread is held at the tenth-percent floor. Tests should pin down a case where a large D with friction is given no deadband because the wider test never settles. They should also check that the same setup with a gentler D still gets the one-count deadband. A well-shown friction should yield a margin below half a percent. And the problem message should print the margin in force.